The tests cannot drive or observe the prompt that asks how much ongoing damage or regeneration a creature takes at the start of its turn. That leaves that path of turn handling untestable. Tests need to choose the amount and to see which creature and effect were asked about.

The recording UI hooks class in the tests already overrides alerts, the window title and the open-file dialog. For the file dialog it keeps a preset answer and a record of the folders. The base UiHooks is gaining a promptForOngoingEffect(Creature*, Effect*) that returns the effect's own amount from getDetails(). Without an override, the tests would always get that default and could not see that the prompt happened at all.

I'm following the open-file pattern. There is a public ongoingAnswer, default 0, that the override returns. There is also an ongoingPrompts list of creature and effect pairs that the override appends to on every call. A test can then check which creature and effect the prompt named, and how often it came up across a turn, for example one prompt per due effect in list order. It can also set a nonzero answer and check that the creature's hit points move by exactly that much. The answer of 0 should also be covered: it needs a check that nothing is applied.